Today a stream whose supervisor only changes the device's block size ends up in the same state as one whose device actually stopped delivering: taking the callback over always marks the stream as fallen back. The resize path works around this by saving and restoring the flag, which is fragile. Only a real stall of the device should mark a stream as fallen back, so that what soundStreamFellBack reports can be trusted.

Right now takeCallback does three things. It waits until the pacer owns the callback, or returns false if the stream is stopping. It sets fellBack to true. It clears handBack and posts pacerWakeup. It has two callers. watchDevice calls it when the detector reports a stall, which is a genuine fall-back. resize calls it before reopenDevice at a new block size, which is not a fall-back. To keep the flag right, resize reads fellBack first and writes it back afterwards. That puts knowledge of the flag into a function that has nothing to do with it, and any future caller of takeCallback has to remember the same dance.

I want takeCallback to do only the handover, and to add a small fallBack wrapper that calls it and marks fellBack only when it succeeded. The stall branch of watchDevice then returns fallBack(s). resize simply calls takeCallback with no save and restore. Setting the flag after a successful takeCallback means a stream that is closing while we wait is not marked. Both functions are declared in the header, and both comments should say which one marks the stream. A test should pin down two things. A latency-driven resize on a fresh stream leaves soundStreamFellBack false. A detected stall sets it. A stream that had already fallen back should probably stay marked after a later resize, since resize no longer touches the flag.